The rack benchmark currently names its variants by a numeric "units" argument such as units:0 or units:31. That makes results hard to read and compare. Each variant should instead show a readable name for its effect configuration, such as all off, distortion, reverb or all on, in benchmark output.

Today rackPerSample reads the enabled-unit bitmask from state.range(0). It is registered once with ArgName("units") and a series of Arg calls using the Unit enumerators: none, distortion, cabinet, delay, chorus, reverb, and all (31). Google Benchmark prints the raw integer, so a row like units:31 only means something to a reader who knows the bitmask. I want each row labelled by what it measures. BENCHMARK_CAPTURE fits: rackPerSample takes the mask as an int parameter, and each registration gets a descriptive suffix. The function body already keeps the mask in a local named units, so only the signature and that local's declaration change.

Two enumerator names are not reused as labels. "none" and "all" read badly on their own, so I use allOff and allOn. The other labels match the enumerator names. This probably renames existing benchmark entries, so any baseline comparison scripts keyed on the old names need a look. Running the benchmark binary and checking that all seven names appear is enough to confirm the change.